Two Kestrane batch runs pointed at the same resume manifest are not proven to keep out of each other's way across processes. If a second process starts while the first is still working through the batch, both can capture the same pages and rewrite the one manifest, so work is repeated and recorded progress can be lost. The wanted behaviour: the later process waits until the earlier one has finished with the manifest, then resumes from what was recorded and captures nothing twice. This needs an end-to-end test against the built executable, real browsers and a real server.

The in-process guarantees around the manifest lease are probably already covered by unit tests. The checkpoint registry's cross-process wait is also being exercised there, using a forked lock holder. What is still unproven is the whole path through the executable: two real `kestrane batch` invocations with the same `resume.manifest`, each with its own browser, sharing one file on disk. The process-level scheduling tests already have the pieces I need: `run_kestrane` with `ChildOptions`, an `on_poll` hook that sees the child's pid, the test HTTP server with per-path hit counts, `recorded_successes`, and `processes_mentioning` to catch stray browsers.

The hard part is making the overlap deterministic. Starting two processes at once and hoping they collide would be flaky, and if they happened not to overlap it would prove nothing. So the first run gets two jobs, `/p1` and `/slow`, with `concurrency` 1. `/slow` replies after a one-second delay. I poll the first child every 10 ms, and as soon as the server has seen a hit on `/slow` I `SIGSTOP` it. At that point it is inside its second job, with the first result recorded and the manifest still in its hands. That is why the test now pulls in `signal.h`.

Only then do I start the second process. To know it is actually waiting, rather than just slow, I check the child's `/proc/<pid>/fd` for a descriptor on the manifest's lock file. The `has_open` helper compares each fd symlink against the path. I build that path from `fs::canonical(home_.path())` because the kernel reports resolved paths, and the temporary home may sit behind a symlink. The wait for this ends either when the second process is seen holding the lock file or when it finishes. If it ran straight through without waiting, the loop stops at once instead of burning the 60-second budget, and the later expectations catch the failure.

Cleanup has to be unconditional. If the first pid was ever recorded, I send `SIGCONT` before joining either thread, so a failed check can't leave a stopped child and hang the suite. The `ASSERT_TRUE(stopped)` and the `second_waiting` check come after both joins for the same reason. The `eventually` helper bounds every wait at 60 seconds.

The outcomes then pin down the ordering precisely. The first run exits 0 and its JSON ends with `"succeeded":2,"failed":0,"resumed":0`. The second also exits 0, but reports `"resumed":2` because it found both jobs already recorded. The server must have seen exactly one hit each on `/p1` and `/slow`, so no page was captured twice. The manifest must record two successes, and no process may still mention the temp directory. If the two runs had overlapped, the hit counts or the resumed figure would give it away.

One remaining gap is that seeing the lock file open proves the second process reached the lock, not that it blocked on it. Combined with the hit counts and the resumed count, though, a second run that skipped the wait would fail the test. I'm not adding a separate timing assertion, since that would make the test slower and flakier without proving more.